The rounded button class used for the drive entry actions (Scan, the drop-down arrow next to it, Cancel) and for buttons such as "Scan Folder..." and "Manage Folders" is named after how it is painted, a gradient, rather than what it is for. That makes it hard to find and reason about, and the name will become wrong if its look changes. Rename it so the name says it is the action button used on entries. Appearance, hover behaviour, sizing and click handling must stay exactly as they are, and every user of the class, including the tests, must follow the new name.

Today the class TGradientButton derives from QAbstractButton and paints itself. SetLook stores a TLook of colours and a radius, SetCorners picks bcAll, bcLeft or bcRight, and SetIcon loads an SVG into a lazily created QSvgRenderer. sizeHint returns the text advance plus 20 by the font height plus 10. A QVariantAnimation fades FHover on enter and leave, and hideEvent resets it because a button hidden under the mouse never gets a leave event. TDriveListItem builds FScanButton, FPopupButton and FCancelButton from it, and helper functions ScanLook and CancelLook return its TLook.

Nothing here is broken. The trouble is only the name. "Gradient" describes one painting detail, and every call site, accessor and test has to spell it out. What these buttons share is their job as the action controls on an entry, so I'll call it TEntryActionButton. That fits the scan, popup and cancel buttons and, probably, the frame buttons that the tests look up by object name.

I could keep the old name as a using alias so nothing else has to change, but then there would be two names for one type and the old one would stay in use forever. A partial rename, just in the header, would not compile. So I'll do a full rename everywhere: the class declaration and explicit constructor in the header, every out-of-line member definition (constructor, SetLook, SetCorners, SetIcon, sizeHint, enterEvent, leaveEvent, hideEvent, paintEvent), the section banner comment, the return types of ScanLook and CancelLook, the class-qualified enum uses TEntryActionButton::bcLeft and bcRight, the ScanButton, PopupButton and CancelButton accessors, and the three member pointers in TDriveListItem. The nested TLook and TCorners keep their names because they are scoped inside the class. The comment above the class still talks about the vertical gradient and the 0.2 s blend, and it can stay since the behaviour does not change.

Because the class has Q_OBJECT, moc output is regenerated from the new name and the meta-object class name changes. That matters anywhere the class name is used as a string. One case is stylesheet type selectors, which match on the meta-object class name, so I need to check whether any QSS uses "TGradientButton" as a selector. If one does, the styling would silently stop applying. The same goes for any qobject_cast, inherits() or metaObject()->className() comparison elsewhere in the project, and for whatever file creates btnScanFolder and btnManageFolders, which still needs a look. Object names such as "scanbtn", "popbtn" and "cancelbtn" are untouched, so selectors and lookups by name keep working.

The tests call findChild<TGradientButton*> for "btnScanFolder" and "btnManageFolders". Those calls have to switch to the new type, or they won't compile. The assertions themselves stay the same.

A test should pin down that findChild with the new type still finds both frame buttons. It should also check that the "Scan Folder..." button's width is still the font's horizontal advance of its text plus 20 and that its text is unchanged, and that clicking "Manage Folders" still sends csDefaultFolders as the only change-step message. Together these show that the renamed class is the same widget with the same sizing and signals. A full build also catches any call site I missed, since the old name will no longer resolve.